For Gaussian models, every score evaluation during smoothing-parameter search builds full n-length vectors (fitted values, linear predictor, weights, working response) that the score never reads. With large n this needlessly inflates peak memory on every inner fit. Scoring should avoid those allocations, while the final fitted model still gets a complete fit.

Right now `run_inner` dispatches the Gaussian family to `closed_form`. That function solves the penalized system, forms `mu = X·β` over all n rows, sums the weighted RSS from `mu`, and then copies `mu` into `eta` and fills `weights` and `z`. `envelope_score` calls `run_inner` on every evaluation. It reads `beta`, `factor`, the deviance, n and p, and it probably never reads the n-vectors. So each score call allocates several length-n vectors for nothing.

I'll split the Gaussian path. A new `closed_form_summary` fills only the summary fields and computes the RSS in row blocks, so `X·β` is never held in full. `closed_form` keeps producing the complete fit on top of it. I'm keeping `run_inner` unchanged for callers that build the fitted model, and adding `run_inner_for_score` for `envelope_score`. Non-Gaussian families still go to `pirls` in both. Changing `closed_form` itself would break consumers that need `mu` and `z`. A test should check that the score value and the deviance match the full closed form, including with prior weights. It should also cover n that is not a multiple of the block size.